The file-open panel, the About panel, the error alert and bound sheets each appear in their own way. When no window manager keeps a sheet above its window, a sheet can end up behind that window or lose the keyboard. Every sheet should look and behave as part of its window, and a file panel with no window should still open as a panel of its own.

Right now FileOpenPanel::present builds the QFileDialog and sets its name filter, directory and message. It makes the dialog WindowModal when there is a window and NonModal when there is not, forwards a non-empty fileSelected path to the callback, and calls dialog->show(). AboutPanel, ErrorAlert and SheetBinding also each call show() or open() directly. Nothing gives these dialogs a shared frame or a shared way of coming up. I want one helper, SheetPresentation, that every one of them uses, with frame() to style the sheet and present() to show it. Patching each call site by itself would let the four drift apart again.

In the file panel, frame() applies only when a window exists. With no window the dialog stays non-modal and unframed, so it works as an ordinary panel, but it still goes through present() so that it appears the same way as the rest. EditorWindow::bringForward also has to change. It should raise any visible child QDialog that is its own window and then activate that sheet instead of the window. A test should check that a panel with a parent window gets the sheet frame and one without a parent does not, that an empty path never reaches the callback, and that bringForward leaves an open sheet on top with keyboard focus.